The application-level helpers and the table-storage library currently share the global namespace. Names like `pole`, `znacheniePolja`, `TBaza` and `chtenieBazy` sit side by side with nothing to say which layer owns them, so a name clash or an accidental call to the wrong layer goes unnoticed. The application code should get its own namespace, the table library should sit in `tables`, and every call that crosses from one layer to the other should say so.

This file defines `tekstVidaRaboty`, the `Spravochnik` lookup class, `zapolnenieStolbca` and `soderzhimoeSpiska`, all at global scope. It calls the table library's `znacheniePolja` unqualified. In the `Spravochnik` constructor, `pole_(::pole(tablica, pole))` uses the global-scope qualifier. It has to, because the parameter named `pole` hides the free function `pole(const Tablica&, const std::string&)`. Once the table library moves into `tables`, with its internals under `tables::detail` instead of the old `tables_detail`, and the application code moves into `app`, none of these calls resolve the way they did.

I wrap the whole file in `namespace app` and qualify the two `znacheniePolja` calls as `tables::znacheniePolja`. The parameter still hides the free function inside the constructor, so I can't drop the qualifier. The global `::pole` becomes `app::pole`, which still reaches past the parameter.

I could add using-declarations for the `tables` names, which is how the `IndeksKodov` file pulls in `detail` helpers. I prefer explicit `tables::` at each call site, because the whole point is to make every layer crossing visible. The unqualified `pole(*tablica, imja)` in `zapolnenieStolbca` stays as it is. It should still find `app::pole` as long as the file that defines `pole` also moves into `app`, which it does. The headers and every other caller, including tests that use `TBaza`, `chtenieBazy` and `nomerPolja`, need the same qualification. A rebuild of everything plus the existing tests is the check. Once the code compiles, behaviour stays the same, so no new test is needed.